The game window's clock tests only prove that time carries from seconds into minutes, and only on the engine's side. Nothing checks that a person's clock turns over correctly at 60 seconds or at 60 minutes, or that the engine's clock, when charged its search time, carries exactly into the next hour. A slip in either carry would show a wrong time to the player and go unnoticed. The tests should pin down minute and hour rollover for both players' clocks, and an engine charge that lands exactly on a whole hour.

Today the engine move-line test sets both clocks to 0:0:50 and sends a move line with a search time of 75. It expects the engine's label to read "0:2:5" and the other label to read "0:0:50" when the engine is white, or "0:0:0" when it is black. That proves seconds carry into minutes on the charging path, but the minutes never reach 60, so the hour carry is never exercised. The per-second ticks that Timer1_Timer and Timer2_Timer drive for a person's clock have no boundary test at all.

For the ticks I want a small table of starting hours, minutes and seconds and the text expected after one tick: 0:0:58 to "0:0:59" as a baseline with no carry, 0:0:59 to "0:1:0" for the minute, 0:59:59 to "1:0:0" for the hour, and 1:59:59 to "2:0:0" so an hour already on the clock is carried and not reset. I set both sides to the same values, call both timers, and check Label12 and Label10 against the same string. That way one loop covers white's and black's clocks, and it probably catches any asymmetry between the two handlers. The expected text has no zero padding, matching what the existing test expects. Holding each start as a three-element array paired with its QString is the plainest form, so the file needs the array header.

Rather than write a separate test for the engine's charge, I can move the existing case onto the boundary. Both clocks start at 0:58:50 and the search time becomes 70, so the engine's label must read exactly "1:0:0". Seconds and minutes must then both carry in one charge, the case most likely to expose an off-by-one. The other side's expectation becomes "0:58:50" when the engine is white. When the engine is black it stays "0:0:0", as before. I change only the numbers, so the promotion and output checks still run for every case. The comment should say the charge lands exactly on the next hour.

What the tests must fix in place is the exact display text at each carry. A clock showing "0:60:0" or "0:0:60", or dropping the hour, must fail, and so must a charge that stops one second short of the hour or runs past it.